The lock on a serial port has to cover the device itself, whatever name opens it: a /dev/serial/by-id path, a station's own link, or the kernel's node. It also has to be the same lock the window takes, which uses udev's name. Today only the tty port's open call resolves the name, and only by following symlinks. Anything else that asks for a port's lock path can get a different answer, so two users could both think they hold the device.

Right now TtyPort::Open stats the port and passes it through DeviceNodeOf, which calls std::filesystem::canonical and falls back to the given name on error. It then takes the lock on the result and reports LockPathOf(node) when another process holds it. This works only for this caller, and only when the other names are symlinks. The window goes by the kernel's name for the device as udev reports it. That is not necessarily what canonical gives, and other callers of LockPathOf probably pass raw names. I want the name resolved once, inside the lock path itself: the kernel's name where the kernel names the device (/dev/ttyACM0), else the name as given. Open then passes the port straight to lock_.Take and LockPathOf, and the filesystem include and DeviceNodeOf go away.

The edge case is a pty. It is not in sysfs, so a link to a pty slave and the slave itself now get separate locks. The test that every name holds the device must therefore use a device the kernel does name; /dev/ptmx fits. The test should open the link then /dev/ptmx, and the reverse, each time expecting HeldByOther.